The player screen's Rename army button only appears once an army box is chosen. It should always be there. Pressing it with nothing chosen should still open the name editor, which then stores nothing: on return every army name is unchanged and no box is chosen.

While the disband question is open, the army boxes must ignore presses, so the choice being asked about cannot change underneath it.

The shield caption and an eight-digit experience value also need to draw correctly. The end-to-end tests should pin all of this down, and capture a picture of that screen for review.

Today `ButtonShown` lets `kPlayerRenameArmy` fall through to the disband case, so Rename army is visible only when `armies.selectedArmy != kNoArmyBox`. Blocking during a question is handled inside the screen in two places. `ClickButtons` skips every non-answer button except Back while `disbandQuestion` or `throwQuestion` is set. `ClickArmiesAndItems` returns early in the same case. The disband and toss questions open in `ActOnRelease`, not on the press. On the drawing side, experience digits go down at a fixed 17-pixel step, which cannot give the grouped spacing an eight-digit value needs. The shield caption reuses the attack caption's offset.

I'm making Rename army always shown and opening the questions, and running their Yes, on the press itself. The question gate moves out of the screen's click handlers into `PlayerProc`. There, the press passed to `StepItems` is dropped while a question is open, unless an item is already being dragged, so a held item can still land. Because of that move, the existing disband test should also click box 2 (200, 560) while the question is up. It should then assert that `selectedArmy` is still 1. That is the regression most likely to slip through.

The no-army rename path relies on `HandArmyToRename`. It copies a name into `renameBuffer` only when the slot is non-negative, so with nothing chosen the buffer should stay byte-for-byte as it was. The player screen is now written back and freed before the editor runs, so coming back probably rebuilds it with no box chosen. The new test snapshots `playerArmies` and the rename buffer and goes to the player screen. It then clicks Rename army and expects `RenameProc` with `renameArmySlot` 0 and an unchanged buffer. Finally it types a letter, confirms, and checks three things: it is back in `PlayerProc` with a live screen, `selectedArmy` is `kNoArmyBox`, and `armyNames` matches the snapshot. Typing a letter matters, because it shows the editor really has no target, rather than merely that nothing was typed.

For the drawing changes I can't assert pixels in a useful way, so the rename part of the existing test will take a screenshot instead. Before it, experience is set to 12345678, which exercises the full eight-digit layout. The cursor is moved over where I expect the shield to be, so its caption shows. The shot goes to `party_player_army.png` for visual review, and is taken before the Rename army click so the normal flow continues unchanged.